Two latency benchmarks each carry their own copy of the same percentile reporting: sort the per-iteration microsecond samples, then publish the 50th and 99th percentiles and the maximum as counters. The copies have already drifted, since one names the median counter p50_us and the other median_us. There should be one shared reporter so that both benchmarks report the same counters.

Today this swipe-to-handler benchmark has its own Report function. It returns early on an empty vector and sorts the samples. It picks each quantile by index with q times the size, clamped to the last element, and sets p50_us, p99_us and max_us. The UI-thread benchmark has a ReportPercentiles function with the same body, but it writes median_us instead of p50_us. Nothing enforces agreement between the copies, and that is how they diverged. I'll move one implementation into a common benchmark support header that both files include in place of bench_folder.h, delete both local copies, and have Measure call ReportPercentiles. The header probably also has to carry whatever bench_folder.h provided, or include it, so the other uses in these files still compile.

The main thing to settle is the median counter's name. This file's header comment promises p50_us and p99_us. If the shared helper emits median_us, that comment and any dashboards reading p50_us need updating. The empty-vector early return and the index clamp have to stay. Otherwise the 0.99 quantile on an empty sample could index past the end. A test should pin the counter keys and the exact index chosen for small sample counts.